Menu and toolbar commands on the main window are each reached through a separate public action member on frmQDMain, such as mnuListOps_newlist or mnuListOps_Properties. Each feature wires its own handlers straight onto these members. The result is a main window with a wide surface of action fields that every feature and test has to know about, and no single place to see which commands exist or whether each one does anything. Commands should be looked up by their name in one place, and the main-commands tests should trigger them that way.

At the moment the campaign feature connects directly to `w->mnuListOps_Properties`, `w->mnuListOps_newlist` and `w->mnuListMemberOps_CampaignSpecific` through QAction::triggered. The tests in this file trigger those same members. The main window is now moving its actions behind a command table that `window->commands()` returns. It hands out actions by name and lets features register a handler under that name. Once that happens, those direct members are gone and this test file no longer compiles, so the three triggers must go through `commands().action(QStringLiteral(...))`, using the same names as before.

I am keeping the names exactly as the old member names, so the lookup strings match what `ConnectCampaignCommands` registers through `commands.handle(...)`. The alternative of keeping thin accessor members on frmQDMain would undo the point of the change. String lookup brings a risk the members did not have: a misspelt name probably gives a null action and a crash when the test runs, not a compile error. I am not adding a guard here. The new command-walk test, which visits every reachable entry, is the broader check that each name is wired.

The test file also needs the includes for the command table, campaign tree and member list headers, because those types come out of frmQDMain's accessors and are probably only forward-declared there. The assertions themselves should stay as they are. A new campaign is saved and selected in a rebuilt tree with three children. Properties and the title link each open the definition once. Member campaign properties edit the current row's effective date.